The ID photo guides checkbox in the print preview does not remember its state. Every time the application starts, the guides are off again, even for users who always work with them on. Its checked state should be saved and restored across sessions, like the other main window settings.

Right now LoadMainFormSettings reads things like RecentFiles, the file page and Geometry from the settings store, and SaveMainFormSettings writes them back. Nothing covers the ID guides checkbox, so it always starts unchecked. I want a boolean in MainFormSettings, defaulting to false so that first runs behave as they do now. I'll read it with ReadBool and pass the current value as the fallback, the same way the file page falls back. That way an absent or unreadable key keeps the default, as the header comment promises. On save it is a plain setValue. The key name, IdGuidesCheck_Checked, has to match exactly in both functions.

The form code still has to apply this value to the checkbox when it starts up and copy the checkbox state back before saving. That part needs a look. A test should cover three cases: a saved true comes back as true, a missing key gives false, and a junk value also falls back to false.